Editing a charge in the 计免收费 window miscounts money. Saving an edit with 保存 counts the whole receipt again: it takes a new receipt number and doubles the running total, even when only a name changed. Confirming an edit with Enter counts nothing, even when an amount changed. An edit should count only the money it changes and never use a receipt number. Deleting a receipt should give its money back. An edit must not silently overwrite a change another desk made meanwhile. Choosing sex with the keyboard should work the same on every new receipt.

Today the window sends an edit down one of two routes. If it is saved with 保存, it is treated like a new receipt: the counter goes from 1 to 2 and the total box shows 71 for a single 35.5 receipt. If it is confirmed with Enter, the row is written with a new moment and nothing is counted. The existing test, savingAnEditCountsAgainConfirmingDoesNot, pins exactly that. Neither result is right. The first takes money twice and skips a receipt number. The second drops a real change of amount.

The cause is that "counted" is decided by route and not by what the edit actually changes. So I want the saver to handle edits separately, through saveEdit, taking both the record as it was shown and the edited record. It adds the difference in the total to the running total whichever route is used. It never advances the counter or the danHao setting. It offers printing only when the edit went through 保存. I could have kept one save path with a flag, but counting a difference needs the shown record anyway. That same record is what lets me tell whether the row changed underneath. In the window test, a name-only change saved with 保存 should leave the counter at 1, danHao at "1" and the total at 35.5, while still asking the print question. A 40 confirmed with Enter should move the total to 40. The next new receipt should then get 803151, proving no number was skipped. Deleting it should bring the total back from 50 to 40. The rules test also deletes a row inserted before this desk started, so money is given back for old receipts too.

The concurrent case matters because several desks share one database. The edit should only be written if the row still holds what was shown when the edit began. If not, the desk shows a warning naming the receipt and returns to Browse with the row's current contents, writing nothing, not even a 修改 entry in CaoZuoJiLu. The test opens a second Database on the same location and updates 父亲姓名 mid-edit. It should see 张父 appear, the name and amount revert to 张三 and 35.5, and the total stay at 35.5. Pressing 修改 again and saving should then store the change. A row deleted elsewhere needs its own message as well.

The sex combo has its own problem. After a save, a new receipt may not start empty again, or a stored value may not be the selected item, so Down and Up behave inconsistently. The test runs three receipts choosing 女, 男, 女 with Down presses from an empty box, checking each stored 性别. It then checks that Up from a stored 女 during an edit moves to 男.

Other things move with this. Amount boxes and the date now feed a doubt check (markDoubts). The huge amounts in hugeAndPastedInput are probably above the desk's ceiling, so that test has to answer yes before its save goes through. The server-fault tests gain cases for a cancel after a lost commit answer, which should show the stored receipt and count it once. If the server is still away, the charge should stay on screen. Those need the new messages in fJM.

Edge cases I want covered: an edit whose total does not change adds nothing. A name change reverted in a later edit still counts nothing. A conflict must leave both the running total and the trail untouched.